Every name lookup currently reads the hosts file first, even when the name is already remembered or a lookup for it is already in progress. Under heavy traffic that is needless file reading on the hot path. Lookups of kept or in-progress names should skip that read, while the machine's own names still answer immediately without waiting on strangers.

Right now `NameLookups::lookUp` calls `platform::HostLookup::inHostsFile(name)` right after `clientKey(asker)`, before anything else. Only after that does it lower-case the key, check `known_` and check `pending_`. So a name that is cached, or that another asker is already waiting on, still pays for a reading of the hosts file on every call. I want the hosts-file check to sit after the `known_` lookup and the `pending_` wait. It should stay before the `counted`/`inFlight` busy check, so that local names are never refused as Busy and never queue behind outside lookups. A per-call cache of the hosts file is another option, but it would need its own invalidation. Reordering the checks is simpler.

There is an edge case. A name already held in `known_` or `pending_` now wins over a hosts-file entry added later. That probably only lasts until the kept entry expires, and I should check how `known_` expires. A test should show three things. First, a cached or pending name does not trigger a hosts-file read. Second, an uncached hosts name is answered at once. Third, it is answered even when `counted_` has reached `limits_.inFlight`.